Data-driven test slots fetch their columns by writing each name twice: once as the structured-binding variable and again as a string in Tomar's list. The two copies can drift apart and make every slot verbose. Each column name should be written only once.

Right now each data-driven slot calls Tomar<T...>({"a", "b"}) and binds the result with auto [a, b]. That means the variable names and the column-name strings are written twice. If one is renamed or reordered without the other, the test silently reads the wrong column, or asks QTest::qData for a name that doesn't exist. A plain function can't see the names of the variables it is bound to, so only the preprocessor can supply them. I'll add a TOMAR((a, b), T...) macro. It strips the parentheses to form the binding list and stringizes the group as "(a, b)". The renamed TomarColumnas then trims the first and last character, removes spaces and splits on commas.

Edge cases: the stringized form has spaces after commas, so removing spaces matters. Names are plain identifiers, so no comma or space can appear inside one. If there are fewer names than types, n.value(I) gives an empty name rather than crashing. Every caller in every test file has to switch to TOMAR in the same change, because the old Tomar signature goes away. The existing data-driven tests already exercise both paths: these slots, espera and convencionDelUsuario here, must pass as before, with the same values bound to the same names.